The desktop face keeps its shared state in one open struct. Every widget and window reaches into it directly: the web view host, the picture cache, the app path, the window-shown flag, and the window list. That ties each caller to the struct's layout. The shared state should sit behind a narrow context that callers go through. This makes ownership clear and lets each part, such as running copies, be built and tested on its own.

Right now the web slot includes face_services.h and touches window.Face().web as a public field. It does this to run MakeView once the web host opens, to Forget the pending wait in WidgetsGoing, and to create the view with NewView(Row().name). Other widgets reach in the same way. The image slot reads pictures and appPath, and DesktopWindow sets windowShown and hands itself to Add/Remove by pointer. Because everything writes straight into the struct, nothing guards how the state is used, and the running-copies code has to dig into a state_ holder to find the main window. I am replacing the struct with a FaceContext class that exposes accessors: Web(), Pictures(), AppPath(), WindowShown() and MainWindow(). I prefer this to keeping the struct and only renaming it, because accessors let the context own its members and keep its fields private.

In this file the work is mechanical. I switch the include to face_context.h and call Web() in the three places, while the wait/forget/new-view behaviour stays as it is. Every other user needs the same treatment: the image slot, the window constructor and Destroy(), Shown(), and the forward declaration, which changes from struct to class. Tests that asked the face for AppPath, Screen and Now now go through Faces(). They should still check that the local page loads from the program's folder, that a web slot destroyed before the host opens does not later build a view, and that the context is told a window has been shown.